Pressing OK in the settings dialog currently copies the form's values into the running screen saver object before saving them. If the save fails, it has to copy the old values back by hand. Saving should work from the values typed in the dialog alone, without touching the live object. A refused write should still keep the dialog open, show the error and leave the stored settings as they were. The Play button's single-file case should say plainly that the file plays once, not pass an option string. This keeps the dialog's save path simple and harder to get wrong.

Today OnOk first checks that the display time and scale fit the 16-bit setting, and refuses the field otherwise. It has already taken a reference to state_.saver at the top, and it then captures a restore lambda holding the path, time, clock, scale and music file. It pushes the dialog's values through the saver's setters and calls SaveSettings with the saver. If SaveSettings reports a failure, it runs restore and shows kNotSaved with the error number and description. So the live ScreenSaver is changed speculatively and patched back by hand. SaveSettings already reads what start-up would see and writes those old values back when a later key is refused, so the object-level restore only guards the in-memory copy.

My plan is to build a plain settings value straight from the view and pass that to SaveSettings, which now takes a settings record instead of a ScreenSaver. Time and scale go through ToInt16 on ReadNumber, the same conversion the setters applied. The clock state is cast directly to a 16-bit integer. With the saver untouched, the restore lambda and the saver reference can go. The range check still runs first, so nothing is written for an out-of-range number. On a refused write the dialog stays open and the same message is shown, and SaveSettings' own rollback keeps the store as it was. I considered keeping the setters but snapshotting more carefully; building the record is simpler and cannot leave the object half-changed.

Elsewhere, SaveSettings uses a Write that returns the refusal rather than throwing, and the player's Play takes a mode, so OnPlay's non-playlist branch passes the play-once mode instead of an empty string. I still need to confirm ToInt16 is reachable from this file. Tests should pin down that a refused write leaves every stored key at its old value and shows the error. A successful OK should store exactly the typed values. Play on a single file should send "play mp3" without repeat.